The rule for which leading codes of a Logic value can be dropmed (an x before an x, a z before a z, a 0 before a 0 or 1) lives only in the store's packing code. Other code that compares or evaluates Logic values of different widths needs exactly the same rule, or short and full-width values stop matching. Switches over value tags should also stop hiding kinds they don't handle.

Right now `put_logic` runs its own loop to count the redundant lead. It stops one short of the last code, so a single code is always kept and an empty vector stores nothing. A value written short is extended by its first code when that code is x or z, and by 0 otherwise, so dropping those leading codes makes a short write equal a full one. Other code, probably the evaluator's vector handling, needs that same count. A second copy would drift, so I'm moving the loop unchanged into an inline helper next to `tag_of` and `to_u64` and having `put_logic` call it. The condition has to stay exact: a 1 before a 1 is never dropped, and neither is a 0 before an x.

In `SignalStore::record` I'm also replacing `default: break` with explicit `kReal` and `kMissing` cases that fall through to the ordinary column path. A tag added later then gets flagged by switch warnings instead of being quietly treated as a word. I still need to check that every other tag has its own case there.

Tests should cover several things. All-x and all-z vectors should store one code. "0 1" should store just "1", while "1 1" should keep both codes. A value recorded short should read back equal to the same value recorded at full width.